When a long list of files can't be handled, the dialog that lists them takes a noticeable time to fill, and it gets worse as the list grows. It should appear promptly even with a very long list. It must still show each path as plain text, one entry per line. A name containing markup or a line break must not break that.

Today `receiveErrorList` walks the messages and, for each one, calls `insertText` on a cursor at the document's end, preceded by `insertBlock` for every entry but the document's first. Each of those is a separate edit, so the document probably redoes its layout and records an undo step for every entry. That cost adds up over a long list. I'll build the whole list as one string instead, with `QChar::ParagraphSeparator` between entries. `insertText` turns that character into a block break, so the one-paragraph-per-entry result stays the same. I then insert the string with a single call. Undo/redo has no use in a read-only report, so I turn it off around the insertion and afterwards restore whatever setting the document had.

The existing handling stays as it is. Line breaks and paragraph separators inside a name are still replaced before joining, so a name can't split into two entries. Text still goes in as plain text, so "<b>.jpg" is not read as markup. Because `listsEntries` carries over between calls, a later batch still begins with a separator, and the first entry still fills the initial empty paragraph. An empty list inserts nothing. The view cursor still moves to the start afterwards. A test should check that the block count matches the number of entries, including across two calls. It should also check the markup and line-break names, and that the document's undo setting is unchanged afterwards.